The console load runner still works through the exchange's old view interface, the one modelled on the window's start switch. It treats a load as finished when that switch is turned off. The exchange now reports the end of the last page as a complete load through the shared load view, so the runner has to follow that interface. It should decide success from an explicit "complete" result, not from the state of a switch.

Today ConsoleUi derives from UpdateFileUi and the exchange's LoaderView, and it records SetSwitchChecked in switch_on_. The runner sets switch_on_ to true before Start and sends "DL:0". After the pump it counts the load complete when the switch is off again and LineCounter() has reached ImageLines. The exchange now takes a LoadView, and its PageEnd calls LoadFinished(kComplete, "load complete") in place of turning the switch off. LoaderView no longer exists, so ConsoleUi must implement LoadView.

I replace switch_on_ with complete_. It is set only when LoadFinished arrives with LoadResult::kComplete, and any other result leaves it false. The "on" setup becomes a reset of complete_ to false before Start. Success then means complete_ is true and LineCounter() >= ImageLines. This is clearer than inverting a switch flag. A stalled run that never reached the end reads as incomplete, just as it did before. I ignore the message argument because the status line already prints the completion caption. The test view makes the same move, collecting LoadFinished results in `finished` where it used to collect switch_sets. The tests should pin down that a full image yields exactly one kComplete, and that a noisy or truncated run yields none.